Starting the start-up thread works differently on each platform. On Windows it takes a wide-character name, catches the work's exceptions itself, prints its own failure line and returns prose such as "unable to create thread with 8MiB stack". The POSIX side drives pthreads directly from the launcher, with its own naming and error handling. The launcher therefore cannot treat a failed start the same way everywhere. I want one cross-platform way to run named work on a thread with a large reserved stack. It should take a UTF-8 name and report only which step failed, creating or joining, plus the OS error code. The caller should own messages and failure of the work itself.

Today the Windows `run_startup_thread` lives in the win32 namespace and takes a `std::wstring` name. It puts the name and the work into a heap state that the caller owns, and `thread_main` runs the work inside try/catch. It stores a `StartupResult` of `work_failed` with the exception text and writes "thread '...' failed" to stderr. Creation and wait failures come back as `not_started` and `wait_failed` with text built from `last_os_error_text()`. On a wait failure the state is deliberately leaked because the thread may still be using it. That design mixes three jobs: the OS mechanics, the reporting, and what the work means. The launcher already catches its own failures in `build_context`, which now also covers `catch (...)`, and it prints its own panic line. So the Windows wrapper's catching and printing duplicate it, and they don't match the POSIX path.

I'm moving the function into `vb::platform` behind a shared `platform/startup_thread.hpp`. It will take a UTF-8 name, converted with `win32::to_wide`, and return a status carrying a `StartupThreadFailure`: a `StartupThreadStep` of `create` or `join`, plus the integer OS code. That keeps the interface the same across platforms. The caller turns the code into text however it likes, probably through `os_error.hpp`, which the launcher now includes. The thread no longer catches anything, so the work must handle its own failures. `build_context` does this already, but any other caller needs a look.

Ownership changes in a way that removes the leak. The start block is created as a `unique_ptr`. If `CreateThread` fails, it is still ours and is freed on return. Once the thread exists, I release it, and `thread_main` adopts it into its own `unique_ptr`. The thread then frees it whether or not the join succeeds, so a failed `WaitForSingleObject` no longer needs a deliberate leak. I read `GetLastError()` before `CloseHandle`, because closing the handle could overwrite the error code. The stack size is still passed with `STACK_SIZE_PARAM_IS_A_RESERVATION`, and I'll note in a comment that it is reserved, not committed.

Besides the header, the POSIX build needs its own implementation of the same function. The launcher needs to drop its direct pthread code and call this instead. The fault builds that forced create or join errors will probably need a new home. Tests should check three things: a normal run executes the work and returns success; a UTF-8 thread name reaches the thread intact; and a forced create or join failure reports the matching step together with a nonzero OS code.